Some code in the project packs a condition and its action, a loop and its body, or a whole function body onto a single line, for example the group-dispatch `if`/`else` chains and `finishNameEdit`. Other code wraps over more lines, and long lines get wrapped in different ways. Bring the source to one consistent layout, so that reading and reviewing it and comparing later versions is easier. Behaviour must not change.

In this file `clickOption` and `pickItem` each send work to a handler through an `if`/`else if`/`else` chain. Every branch and its call share one line. `finishNameEdit` is a one-line function that forwards to `nameEditFinished`. Other files in the project have the same pattern: one-line `for` loops, one-line `if`/`else`, and long parameter lists or calls wrapped in different ways. The cause is that no single layout rule has been applied across the sources. I want each branch and each loop body on its own indented line, and short function bodies on their own lines too. Guard-style early returns such as `if (...) return true;` probably stay on one line, since the rule only looks at the length and shape of the statement.

This is a whitespace-only reflow. I keep the unbraced branches as they are and add no braces, because adding braces would be a separate style choice. The dispatch order stays exactly the same, including the final `else` that goes to `WER3_Click` or `WIE2_Click`. No test needs to change. The existing suite should still pass unchanged, and that is the check that nothing moved apart from whitespace.